In an exam run, the test form today grades as soon as the examinee presses the grade button, even when some questions are still unanswered. It lets the examinee quit an ungraded test without asking. Nothing follows the answers as they are given, so a crash loses the whole attempt. I want three things. The exam should confirm before grading a test that has unanswered positions, listing them. It should confirm before leaving a test that is not graded, and record that as abandoned. It should report every answer, move and grading so a journal can keep the run. It should also be able to resume a kept run.

Right now Command2_Click with Index 0 calls run_.gradeNow(), presents the result and fires Graded, whatever the mode. TimeUp reuses that same click handler. izhod_Click unloads and ends at once. Option1_Click and Command1_Click change the run but tell nobody. The form gives an exam nothing to hook into, and Form_Load is the only way to start a run.

I'll move the grading sequence into a private grade(). It calls gradeNow, calls Present (the result is shown before it is kept), then Graded, then Changed. TimeUp calls grade() directly, because when the clock runs out there is nothing to ask. The grade button first collects the open positions: 1-based indexes where chosenSlot is empty. If there are any and ConfirmGrading is set, it asks, and a false answer keeps the test going. The confirmation probably waits in a modal box while the timer still runs, so time can run out during the question. For that reason I check the mode again after the answer. Once a test is graded it stays graded, and this avoids grading twice. I also make the button return early outside Test mode, which the old code didn't do. izhod_Click gets the same handling. If the test has questions and ConfirmStop is set, a refusal cancels the exit. Abandoned fires only if the run is still in Test mode after the answer, because a clock grading in the meantime means nothing was abandoned.

Answers and moves in Test mode fire Changed. Resume replaces the run and presents it. All the callbacks default to doing nothing, or are unset, so a form nobody wires up still behaves as before. The header needs the new members, and the play code needs to hook them to the journal keeper. Tests should cover these cases. Grading with open positions asks and can be refused. TimeUp grades without asking. If the clock grades during either confirmation, Graded fires once and Abandoned not at all. Changed fires on answers, moves and grading.